When the acquisition manager starts, it sets PULSARRES, PULSARVCF and PULSARDCF to the cfg path. Libraries sharing the C runtime read these with plain getenv, and there they may come back missing or stale. The values must be visible to getenv as well, so that those libraries find the configuration.

The StartsReservesAndSetsTheDeviceUp test only checks the three variables through pf_get_env, our own accessor. That proves our layer holds the value. It does not prove that code calling getenv directly, such as device libraries linked against the same C runtime, sees it. On Windows especially, the process environment block and the CRT's own copy can disagree, depending on how the variable was set. I still need to look at how the setter writes the variables. The likely fix is for it to update the CRT copy as well as, or instead of, only the OS block. I don't want to change the libraries to call our accessor, because they are not ours to change.

The test should pin the behaviour from the outside. For each of PULSARRES, PULSARVCF and PULSARDCF, after the manager starts, std::getenv must return non-null and equal dir.file("cfg"). It should assert non-null first, so that a missing variable fails cleanly instead of crashing. That needs <cstdlib>.